The web tests only ever run the pages in headless Chromium. They only ever open a program's page directly. They never check the site's list. We want the tests to run in Firefox or WebKit as well, chosen through ARCADE_BROWSER with Chromium as the default. We also want them to check that each of the list's links to a program opens that program's page, which then plays and ends cleanly.

Today the header of the page-start class speaks of headless Chromium throughout, and launch() only opens a program's page by its own URL. Nothing goes through index.html, so a broken link on the list would pass unnoticed. The busy() comment also assumes Chromium's clock and metrics. Once the bridge can drive another engine, that assumption no longer holds. In Firefox or WebKit the bridge probably cannot give those counters, so busy() has to report false there rather than pretend. Its comment should say that only Chromium can tell.

I am adding a second entry point rather than a flag on launch(). The path is different: open index.html with the same start flags, click a link chosen by a CSS selector narrowed to href="<program>.html", then wait until the page's URL is the program's page. After that, window_seen() carries on as launch() does. It keeps still_at_first_picture but not PageFault, since faults are about the direct open. Each step should fail fatally with the bridge's text. The test should try each of the list's links, the picture, the name and the Play link, and expect the first picture, an Escape end with status 0, and no console errors.